Preflight warnings about a picked raw image still call the file an ISO unless the noun is set explicitly. A notice built without a noun speaks of "this ISO", so any path that forgets to pass one tells a user with disk.img that their ISO has a problem. "Image" is the word that is never wrong, so it should be what a warning says unless the file is known to be an ISO. The home screen's raw-image flow should also be covered for a .img pick, so that its BIOS-only warning reads "This image…" and not "This ISO…".

Today `ImageNoun` lists `iso` before `image`, and the `noun` member of both `RawWritePreflightNotice::NoBootRecord` and `RawWritePreflightNotice::BiosOnly` defaults to `ImageNoun::iso`. A notice written as `BiosOnly{}` therefore claims the file is an ISO. The routing tests already expect `NoBootRecord{ImageNoun::image}` for plain.img, so the noun is carried through for that path. The risk is in the default: any construction that leaves the noun out quietly picks the word that is wrong for every non-.iso file.

I could keep `iso` as the default and audit every construction site. That would protect the sites that exist now but not the next one someone writes. Flipping the default makes a forgotten noun produce "image", which is only a little less specific for a real ISO and never false for anything else. So I reorder the enum to `{ image, iso }`, making `image` its first and zero value, and change both member defaults to `ImageNoun::image`. I add a comment saying why image is the default. The `nounTexts` `RawValueTable` is indexed in enum order, so its entries have to swap to `{"image", "iso"}`, or the raw value strings would invert. I need to check whether anything stores or compares those raw values, and whether any code relies on the numeric value of the enum.

The main knock-on effect is in tests that write `BiosOnly{}` or `NoBootRecord{}` for .iso inputs. After the flip those braces mean `image`, and the tests would fail. That failure is correct, but the tests need fixing. In the preflight table, the routing table rows for the .iso files, and the home view model tests that pick short.iso or a data disc, I spell out `ImageNoun::iso`. This also documents that the .iso suffix is what earns the word "ISO". The message strings compared in the disc-image tests come from `message()` on the same notices, so they follow the explicit noun.

For the view model, I add a test that uses `truncatedBiosImage("short.img")`, invokes `DriveMenuCommand::writeRawImage` and asserts that a pending raw image exists with exactly two notices. The second notice must equal `BiosOnly{ImageNoun::image}`, and its message must start with "This image declares a boot entry for legacy BIOS PCs only". The equality check pins which noun the model picks. The prefix check pins the wording a user actually sees, so a regression in either the noun choice or the text table would show up. The first notice is presumably the truncation warning, but I only assert the count and the BIOS-only one.